The command-line modes run without anyone logging in, so anyone who can start the program can import, restore, verify or print lists, with no operator name and no rights check, unlike the window. Now each mode (except the ones that create a database) should run as a named operator, authenticated by password, and should need the same right it needs in the window. The help text must explain this: which modes need which right, how to give the operator and password, and how legacy imports treat existing operators. Scheduled jobs and scripts need to know how to supply this.

The help introduction currently says only that running with a mode opens no window, needs no display, writes messages to standard error and exits non-zero on any failure. Nothing in it says who a mode runs as, and the option list has no entry for naming an operator. Once modes require an operator, that silence would leave every existing script failing with no hint about why. The --on-duplicate entry also says only "skip or replace", which could be read as covering operator rows from the legacy data as well.

I will extend the introduction rather than repeat the requirement under each mode. It states that every mode except database creation runs as an operator given by --operator and --operator-password-file, and needs its window right. --import-legacy, --restore, --set-backup-password, --upgrade-schema and --verify-audit are for administrators only. --import-roster and --import-photos need "资料录入", and --list and --due-list need "打印操作". Database creation is the edge case: no operator exists yet, so it cannot be asked for one. Keeping the rights in one sentence makes it easier to check against the real checks than wording spread across several mode descriptions.

I will add option entries. --operator suggests a dedicated operator with only the rights a scheduled job needs. --operator-password-file reads the first line of a file that only the user running the program should be able to read. If the option is absent the program asks at the terminal, and with no terminal it refuses to run. After five wrong passwords in a row, each further attempt waits longer, which matches the window's new behaviour in the login tests. For legacy imports I will note that --on-duplicate does not touch operators. A separate --replace-operators replaces the password and rights of operators with the same name, and without it the existing operators are kept.

Other code changes along with this: the tests that drive runCommand need to pass an operator through a password-file helper. A help-output test, if one exists, should check that the new options and the per-mode rights appear. The wording must match the actual parsing and checks, which I still need to confirm against the command runner.